Constructing the data object copies the wavelength, layer-thickness and refractive-index arrays again, even when converting the arguments has already produced arrays of its own. For large inputs this doubles memory and time. The stored values and argument errors should stay exactly as they are.

Right now prepare_fields binds the five arguments and converts them into d, n and wl. It checks that n is two-dimensional and then calls copy_vector_f64 and copy_matrix_c128 on each record, holding the results in named locals before building DataPyFields. The existing comment treats the converted records as borrows that end when the function returns or fails. So the copy is unconditional, even where the conversion has already made a fresh owned array, for example after a dtype change. I want the copy helpers to take the records by rvalue, so that an owned array can be moved out and only a borrowed one gets copied. That means the helper signatures have to change too, probably with an overload or a branch on ownership, and any other callers need a look.

I build the copies directly inside the braced initializer. Its left-to-right evaluation keeps the order d, n, wl. If copying n throws after d has been moved, the moved array is still released by its new owner. theta and phi are unchanged. A test should check that the stored values match the inputs both for contiguous float64/complex128 arrays and for inputs that need conversion. It should also check that changing the caller's array after construction does not change the object, and that the two-dimensional check on n still raises as before.